In the slash-command argument picker, pressing Enter on a line the picker has no rows for, such as "/agent status", does nothing unless the line is already a complete command. The user is left with only Esc, which clears the input. Such lines should be sent as typed, so the command can answer with its usage message. Likewise, when the line exactly matches an agent row that leads to no further list, such as "list", Enter should run it instead of only filling it.

Today acceptSlashArgSelection submits the line only when there are no candidates and isExecutableSlashArgInput(line) holds. Anything else with empty candidates falls through, so "/agent status" stays in the textarea with the picker open. I want the empty-candidates case to close the picker and submit the line unconditionally. The command handler then owns the reply, probably a usage message. That beats widening isExecutableSlashArgInput, which would only move the judgement around. The second gap is in shouldExecuteSlashArgSelection. It refuses to run anything under key "agent", "model" or "model use", even when the chosen value is a whole command like "list". I plan to pull the add/use/remove/install set out of applySlashArgCompletion into a shared helper, isAgentNextLevel. Then both places agree on which agent values open a further list. For "model", only "del" and "use" should fill; "model use" keeps filling.

In the test I reuse one Source across fixtures. "/agent list" with no rows runs. "/agent status" with no rows is executed and leaves slashArgActive false. Then I push a {Value = "list"} row under "agent" and type "/agent list". The current candidate must be "list", Enter must execute "/agent list", and the executed count must reach three. The old expectation that "/agent zz" waits unfilled goes away, because such a line now gets sent.